The main window can save the picture as Eepic, bitmap or PDF, but not as a GIF, and there is no way to build an animated GIF from it. Users who put plots on web pages or in slides need both. They want a "Opslaan als Gif" entry under Bestand that writes the current picture as one GIF and honours the transparent-GIF preference. They also want an entry that opens the animated-GIF maker window. That window should open centred on the screen and close along with the main window. A save error should show up as a normal message box.

Right now BuildMenus fills the Bestand menu with SaveEepic, SaveBitmap and SavePdf, then a separator and the preferences entries. Nothing writes a GIF. closeEvent hides programWindow_, outputView_ and bigIntegerWindow_ before accepting the close. The engine gains a GIF writer that returns an optional failure text. There is also a GIF maker window, and the header gains a GifMakerWindow forward declaration and a gifMaker_ member. My job is to connect both to the main window.

SaveGif follows the same pattern as the other save entries. It asks host_.SaveFileName for a path and returns if the user cancels. If the name has no suffix, it adds ".gif". It then passes surface_, the path and runner_->Settings().transparentGifs to engine::SavePictureAsGif. Any failure goes to host_.ShowMessage with kAppCaption and the error icon. I keep the writing in the engine rather than in the window so that batch mode (--gif, --animate) and the opslaangif command can use the same code. SaveGif is public because the header comment says opslaangif goes the same way.

The other windows are built up front. I create the maker lazily through GifMaker() instead, because most sessions never open it. On first creation I centre it using screen()->availableGeometry(), which is why QScreen is needed. The menu entry shows, raises and activates the window, so a second click just brings the existing window forward. Since the window may never have been made, closeEvent has to check gifMaker_ before hiding it. GifMaker() returns a reference so other code, probably the runner's GIF commands, can reach the same instance. I should check that GifMakerWindow's constructor really takes the host.

To test: saving to a path without an extension should produce a file ending in ".gif". The transparent-GIF setting should reach the writer. A failing save, such as an unwritable folder, should show the error message and nothing more. Opening the maker twice should give the same window, centred. Closing the main window should hide the maker if it was opened, and should not fail if it never was.